Every time a moveable is posed, each mesh's translation to its place on the parent is rebuilt from the hierarchy, and a mesh's world can only be built by composing the whole chain at once. Posing paths need to build one mesh's world at a time, with results unchanged.

Right now `ComposeWorlds` loops over the posed meshes. For every mesh past the root it calls `D3DXMatrixTranslation` on `hierarchy.relX/relY/relZ`. It then multiplies the local rotation by that offset and by the parent's world or working world. The offsets depend only on the hierarchy, so I will build them once in `BuildHierarchy`, next to where the hierarchy is built. I will keep them in a `D3DXMATRIX` vector member sized to `numMeshes`, which means the header needs the D3DX math include.

I will split one mesh's composition into `ComposeWorld(keyFrame, m, working)`. The root returns its local rotation as is, because it has no offset. Every other mesh reads its parent's world, which must already have been made. That works because parents come first and the loop is bounded by `PosedMeshCount`. `ComposeWorlds` then just calls it. `PoseFromCommittedAngles` can first set all rotations, then in one pass set each `world` and copy it to `workingWorld`. The multiplication order stays the same, so worlds should come out bit for bit as before.

Tests should pin down that existing pose expectations still hold exactly. They should also check that re-posing with a stored local rotation leaves `world` unchanged while `plainRotation` follows the new angles.